When a request uses an absolute target such as "http://name:port/path", the server takes the path from it but ignores its authority. The request's host still comes from the Host field, so the target and the host the handlers check can name different hosts. A query directly after the authority, as in "http://h?x=1", is also lost. HTTP/1.0 requests that carry a Transfer-Encoding are accepted, even though that version has no transfer codings. Absolute targets should set the request host, and such HTTP/1.0 requests should be refused.

Today BuildRequest handles the absolute form by finding "://" and cutting at the next '/'. If there is no slash, the whole target collapses to "/", so "http://h?x=1" loses its query. The authority is dropped, and req_.host probably stays whatever the Host field loop set. RFC 9112 says a server must use the target's authority and ignore Host in that case. Handlers that check the host would otherwise judge one host while the request names another.

I will take the authority as everything after "://" up to the first '/' or '?'. An empty path then becomes "/" before unescaping. An empty authority is refused with 400, as is one containing '@', because user info could hide the real host. Rather than parse user info, I refuse it. I keep the authority in an optional and assign it to req_.host only after the header loop and the Host count checks. That way the Host field is still required for HTTP/1.1 and still limited to one, but it no longer decides the host. The comment on Request::host needs updating to match.

Separately, if any transfer coding is present and version_ is below 11, I return 400. This runs before the codings-and-chunked 501 check, so an HTTP/1.0 chunked body is refused instead of being framed in a way either side might read differently.

Tests should pin down the following:
- "http://Evil.example:8/a%20b?x=1" decodes the path, keeps the query, and uses the authority as host.
- "http://[::1]:9?x=1" gives path "/".
- An upper-case scheme works.
- User names and empty authorities get 400.
- Chunked over HTTP/1.0 gets 400.
- The server's host check now follows the target.